Looking up the caption for the current playback position in a SAMI subtitle file costs too much on long files, because every lookup appears to start again from the first sync. During playback this runs constantly while the position only moves forward a little. I want each lookup to carry on from where the last one stopped. It must still give exactly what a lookup from the start would give: the same found/not-found answer, stripped text, real start time and caption/sync numbers. That has to hold for seeks backwards, language switches, unsorted sync times, clearing syncs and syncs that carry only one language.

As I understand it, `TSAMIFile::FindSyncStripText(pos, lang, text, real)` walks the sync list from the beginning each time to find the caption in effect at `pos`. It fills in the stripped text and real start time and updates what `CaptionNum()` reports. That is linear per call. A player calling it every frame or tick on a file with hundreds of syncs repeats almost all of that work. The fix is to keep the walk state in the object and resume from it. The risk is that the resumed walk drifts from a full walk in corner cases. Real SAMI files can have sync times that go backwards. A sync can carry only one language's paragraph, so the caption for the other language carries over from earlier. A `&nbsp;` paragraph clears the caption. The user can seek backwards or switch language between calls.

A narrower option is to resume only for sorted files, or always to restart on a backward seek. Either way the cached state still has to agree exactly with a fresh walk. So I want one test that checks that equivalence directly rather than listing expected captions by hand. The other code changes still need checking against it: any cached index or per-language "last caption" state probably has to be reset or rebuilt whenever `pos` goes back past it or `lang` changes.

The test builds a deterministic pseudo-random SAMI body of 300 syncs with KRCC and ENCC classes. Times occasionally step back by between 601 and 1500, some syncs omit one language, and about a third of paragraphs are clearing ones. It then drives one long-lived object through 600 positions. The steps are mostly small forward moves, with occasional large backward jumps and an occasional language switch. At each step it compares against a freshly loaded object queried once. The fresh object's out-params start as copies of the resumed ones, so behaviour that leaves them untouched also matches. The test asserts the return value, text, real time, and both `CaptionNum` and `SyncNum`, stopping at the first divergence with the step, and the position only when the return values differ.